Pressing STOP during a running test loop does nothing if the test plan file has been edited so that it no longer loads. The operator can't halt the run, and it carries on through the remaining repeats. STOP should always end a running test, even when the plan is broken. The load error should still be reported in the status bar.

Right now SpdBtnEVTTestClick loads the plan before it looks at the button state. When LoadTestPlan fails, the function writes the error to status panel 2, fills in the optional error string, and returns false. The comment there says such a click starts no run and stops none. So if the button reads "STOP" and the plan has been edited into something invalid meanwhile, RunFlag stays set and the loop keeps going. A stop request shouldn't depend on whether the plan parses. Inside the failure branch, I'll clear ctx.RunFlag when the button text is "STOP". Keeping it there means the error is still reported and the function still returns false. The TEST path is unchanged, so a bad plan still starts nothing. I'll update the comment to match.

Reordering the whole function to handle STOP before loading would also work, but it would change how errors are reported for every click. The test should set up a three-repeat plan. Partway through, it swaps in a plan with a non-numeric SOCMax and clicks the button, expecting the click to return false. Then it checks that the third iteration never starts, that PanelTestResult shows FAIL, and that status item 2 contains the "is not a number" message.